The benchmark's bare pass over the ledger is meant to time just the read that the calendar rebuild does. The rebuild no longer reads the repayment columns in that pass, so the baseline reads more than the rebuild does and gives a misleading comparison. It should read only the columns the rebuild's pass now reads.

barePass selects recordid, Rdate, Rmoney, Paydate and Rye from consume_record for every row with a Customer. It sums Rmoney and the length of Rdate so the read cannot be optimised away. The rebuild's main pass over the ledger now serves only income, expenses and transfers, and it reads just recordid, Rdate and Rmoney. Loans come from a separate indexed range read. The repayment columns sit at the end of a wide row, so including them makes the baseline noticeably slower than the real pass. The rebuild then looks cheaper relative to it than it is.

I narrow the select to the same three columns and keep the admin-style condition "Customer is not null". I also keep the same summing, which already uses only columns 1 and 2, so the column indexes stay valid. I reword the comment to say the baseline mirrors the rebuild's pass and does no summing per kind and no writing. I deliberately leave the loan range read out of this baseline, because it is a separate indexed read and not part of the full pass.